A comment in CMainFrame::ConnectFrameworkCommands still points to "Parts 4.3 and 4.4", which is a section numbering the code no longer follows and a reader cannot resolve. The comment should just describe what it annotates, the check marks of view switches and tools, so it stays accurate and readable.

In ConnectFrameworkCommands, the update handlers for the view switches (ID_VIEW_OVERLAY, ID_VIEW_HEADER) and the drawing tools (ID_TOOL_ARROW through ID_TOOL_ERASER) sit under a comment that ends with a parenthetical "Parts 4.3 and 4.4". The code itself is fine: each handler sets the checked state from m_state. Only the parenthetical is a problem, because it points to an outside structure that nothing in the source defines. I drop the reference and keep the plain description rather than rewording it, since "check marks of the view switches and the tools" already says exactly what the block does.

No behaviour changes, so no test is needed beyond a normal build. Other comments in the file, or in related files, may carry similar "Part" references. Those probably deserve a quick search so the cleanup is consistent.